The card drawing code relies on the Frame TV compositor library just to get a JPEG encoder, which couples card rendering to frametv. Card encoding and the Frame compositor should share one TurboJPEG encoder, and encodeCardJPEG should default to it without pulling in frametv.

Today encodeCardJPEG includes frametv/Compositor.h. When the caller passes no encoder, it falls back to vantrel::Compositor::jpegData, and the card benchmark calls vantrel::Compositor::encodeJPEG directly. The actual TurboJPEG work lives inside the compositor: it converts to RGB32, picks BGRX or XRGB by byte order, uses 4:2:0 subsampling, and clamps quality×100 to 1…100. So cards depend on the Frame library only for this. I'm moving that encoder into a shared imaging/JpegEncoder module as korvel::encodeJPEG. The compositor's encodeJPEG becomes a thin forwarder to it, which keeps the compositor's API and behaviour. I'd rather do this than copy the encoder into the card code, because two copies would drift apart.

On the card side, the default becomes JpegEncoder(encodeJPEG). I update the header comment and the benchmark include too. The quality ladder and maxCardJPEGBytes check stay as they are. A test should check that the default encoder still returns a non-empty JPEG within the size limit. It should also check that a null image gives empty bytes. Other callers of frametv from the card code probably need a look.